Converting null-terminated UTF-16 text reads the source twice: once to find its terminator or length limit, and again from the start to look for the first SOH that opens a raw-byte run. Most text has no run at all, so the second pass is a full rescan of every unit for nothing. Finding the end and the first SOH should take one pass over the UTF-16 source. Output must not change at any alignment or length limit. An SOH at or past the end must never count. The hand-written surrogate range checks in the UTF-16 measuring code should use the shared UTF-16 helpers.

Today `source_length` for `char16_t` walks the source to its terminator, capped at `max`. For an odd address it steps one unit at a time. Otherwise it steps one unit at a time up to a sixteen-byte boundary, then uses aligned SSE loads compared against zero. `walk` then takes `src` and `end` and calls `find_open` from `src`. For text with no raw runs, that second scan covers the whole source again. The terminator search already loads every unit, so comparing each load against SOH as well costs almost nothing and removes the second pass.

The obvious alternative is to keep `source_length` and make `find_open` faster. That still reads the data twice. Instead I want the length routine to return a small record holding begin, end and the first SOH, with end standing in when there is none. `walk` uses the stored position on its first step only, while `p` is still the beginning. Later steps keep calling `find_open` from after the previous run. The `char` version doesn't need fusing: `strnlen` is already fast, and I can call `find_open` over the result to fill the same record. `measure` and `write` then take the record instead of two pointers. Every caller of `source_length` in this file has to move to the new function, and I still need to check for callers elsewhere.

The fused loop keeps the same structure: a scalar path for odd addresses and a scalar prefix up to alignment. In both, a scalar step records the first SOH before testing for zero, and SOH is never zero. If the zero falls on an aligned unit, the prefix loop exits on the alignment test without reading it, so the vector loop handles it. In the vector loop I build a zero mask and an SOH mask. An SOH only counts if no zero precedes it in the same load, which means comparing the trailing-zero counts. Without that test, an SOH sitting after the terminator in the same sixteen bytes would be taken.

Bounds need care. The old loop kept going while `n < max` and clamped the result. I now stop when `max - n <= 8` and set `n` to `max`. I clamp again if the zero lies beyond `max`. A load can also report an SOH past `max`. So at the end the stored position is kept only if it is below `n`; otherwise it becomes end. The over-read exemption for the sanitizers stays, and its comment should now say that the one pass finds both things.

Separately, `utf16_to_utf8_measure` spells out 0xD800–0xDFFF, the 0xDBFF upper bound for a high unit, and 0xDC00–0xDFFF for a low unit. I'll switch to the shared surrogate, high-surrogate and low-surrogate predicates, which presumably draw the same lines. The codec helpers elsewhere are moving to the same helpers.

The test should place one text at each offset from 0 to 11, so the scalar prefix and the vector loop both run. The text needs an SOH, 0x90, STX run past the first sixteen units, with SOHs filling the buffer after the terminator. Limits should fall before, inside and after the run, plus an unlimited one. When the limit cuts between SOH and STX, the SOH is ordinary text and 0x90 converts as a character. No stray SOH beyond the end may ever change the output.